The sample brush's picture stops scrolling once its vertical offset reaches a whole height. Past 1, the strip freezes on its edge row instead of repeating. It should wrap vertically, so an offset of 1.0 looks like 0 and 1.25 looks like 0.25.

Today the parameterised Sample test only covers offsets of 0 and 0.25, both inside one picture height. In SampleBrush::render, the picture texture goes straight to beginTexturing. Stock pictures are clamped, so once the offset pushes the texture's T coordinate past 1, every sample lands on the edge row and the strip stops moving. The fix is to make the picture repeat in T for this brush by setting GL_REPEAT on the wrap mode before texturing. The other choice would be to reduce the offset modulo 1 on the CPU. Setting the wrap mode is simpler and matches the intent that the strip tiles. I leave the horizontal wrap alone.

The test should pin down the wrap. An offset of exactly 1.0 must reproduce the NoOffset colours: red, red, green. An offset of 1.25 must reproduce QuarterOffset: red, green, green. I add both as cases of the existing suite rather than as a new test.